Each row's label in the outline view is measured twice: once when the sideways scroll range is recomputed and again when the row is painted. With long texts this makes scrolling and edits slower than they need to be. Every visible row should be measured once, while it is drawn, and the horizontal scroll range should still cover the widest label on screen.

Right now rowLabel decodes a prefix of the UTF-8 text and then calls horizontalAdvance on it. paintRow calls it for every visible row, and drawText lays out the same string again. On top of that, updateGeometries loops over a screenful of rows and calls rowLabel on each one just to size the horizontal scroll bar. So each label is shaped several times per frame. I want the drawing to do the measuring. I'll split the text prefix step out as rowLabelText, which gives width 0. rowLabel becomes that step plus horizontalAdvance, and it is still needed for the selected row, because its highlight has to be sized before the text is drawn.

For the other rows, paintRow draws into a generous rect and reads the width back from drawText's bounding rect. It returns that right edge. paintEvent keeps the maximum and passes it to setContentWidth through a queued call, since changing the scroll range in the middle of a paint is risky. setContentWidth stores the value in m_contentWidth and never sets the range below the current offset, so the view does not jump sideways. LabelWidthLimit has to move into the shared header. m_contentWidth has to be reset in reset(), and scrollTo has to widen the range ahead of time. A test should check that the range matches the widest row shown on screen and does not shrink below the scroll position.